The help output of the command-line tool wraps each option's description across several lines, so a script cannot grep one option and get its whole text. Each option should print on a single line, and the descriptions should be shortened so those lines stay readable.

Today printOptions splits each option's help text into words. It breaks the line whenever the next word would pass 79 columns, and it indents the continuation lines to sit under the help column. That looks tidy, but the description of an option such as --stats or --turnaround ends up on two or three lines. Grepping for the option then returns only a fragment. The fix is to print one line per option: the padded synopsis, then the help text, with no wrapping. I am not keeping the wrapping with some way to turn it off, because a simple single-line format is what scripts want.

Without wrapping, long texts run far past a terminal's width, so the help strings have to shrink too. In this file, kPortOption loses "station" and kAddressOption loses "bus", and the address text fits on the declaration line. In the shared options, the stats and turnaround texts are cut down. Options with a null help are still skipped. A test should check that each option's help appears on exactly one line beginning with its synopsis.